The LineIndex unit tests spell out hand-picked boundary lookups, such as which line an offset maps to and where line N starts. These overlap with the randomized test that compares LineIndex against a linear scan. Trim the hand-written test so it keeps only what the random comparison does not reach: clamping of negative and past-the-end offsets and line numbers. Unit tests elsewhere are being thinned the same way.

The boundary test on "a\nbc\n" has line starts 0, 2 and 5. It checks most in-range offset mappings, some position() results, start(1), and a separate single-line text. The AgreesWithALinearScanOnRandomTexts test probably covers the in-range lookups already, because it compares against a reference scan. Keeping both costs upkeep and adds no coverage. Clamping is different: a linear scan over valid offsets probably never feeds -3, 100, 7 or -1. So I keep line(-3) == 0, line(100) == 2, start(7) == 5 and start(-1) == 0, and rename the test so its name says what it pins down.

I drop the lineStarts ASSERT. The comment still records the starts, and the earlier test covers line-start placement. The single-line clamping case also goes, since the multi-line clamps exercise the same code paths. Before relying on the random test, I should check that it really compares line(), position() and start() across the whole in-range domain, including the offset of an LF itself, which belongs to the line it ends.